The homework screens look out of place next to the rest of the app. The teacher's new-homework and edit forms, and the student's answer form, show their fields as a bare list on the page. Other screens group their content in cards. The course name on the new-homework form is squeezed in as the first list row, styled like an input field, so it reads as something to edit. The forms should sit in a card like the event form does, with the course shown above the fields as plain information. The homework list should be built the same way as other screens and render as before.

Today HomeworkForm takes a courseRow, an li styled "item-content kv-field" with an "item-inner" holding the "درس" label and value. When that row is not empty, the function pushes it in as the first entry of the FormList. The form is then the raw FormList followed by the save button, with no card around it. CreateStdHomeworkAnswerForm does the same thing: a FormList of the answer text and the file row, then the button. So both homework forms are loose lists, and the course line looks like an editable field because it is built as one.

The fix is to put the card around the fields, not to add more list styling. CardHtml already exists and the event form already uses it for its fields. I give HomeworkForm a card whose body is the course followed by the FormList, with the button after the card as before. The course stops being a list row and becomes a plain div with class "kv-hw-course" holding the same LabelValue. Because it is no longer an li, it must not go inside the FormList. Passing it as the start of the card body keeps it above the fields and outside the list semantics. I rename the parameter to course and add a comment saying it is empty when editing. The Empty check goes away: an empty Html concatenated in front should add nothing, though I want to confirm that Html's operator+ with a default value really emits no markup. The answer form gets the same card around its FormList, and its button stays outside.

While I'm here, the list builders still round-trip through strings. CreateAccordionHomeworkLi returns a std::string, and CreateHomework then wraps each one in Trusted(...) before adding it as a child. Other files are moving their card builders to return Html, for example StaffCard, ReaderCard and SaveButton on the events side. I do the same here. CreateAccordionHomeworkLi returns the AccordionCard as Html, and an empty Html instead of "" for a row without an id. CreateHomework accumulates Html, starting from the NewHmwCreate div, and calls Str() only at the end. That drops the Trusted wrapper and the Done/Str chain inside the loop. The header declaration changes to match. I also need to check other callers of CreateAccordionHomeworkLi, which probably include code that inserts a freshly saved homework into NewHmwCreate. Any caller that expected a string now needs a .Str().

The empty-list branch in DrowHomework writes a literal "<div id='NewHmwCreate'></div>". I build it with Element too, so the markup comes from one builder and matches what CreateHomework emits. The quoting may change from single to double quotes. CardDoesNotExistCreate targets the element by its id, so that should not matter.

Edge cases. A row whose id does not parse is skipped by CreateHomework before the accordion is built, so the empty return in CreateAccordionHomeworkLi only matters for direct callers. Appending an empty Html there should produce nothing. The edit form passes an empty course, so its card holds only the fields. New styles for "kv-hw-course" probably need adding in the stylesheet, and the old "kv-field" look for the course is lost.

Tests should pin down four things. CreateNewHomework output contains a card whose body starts with the "kv-hw-course" div and the course name, before the FormList. The edit form has no course block. The answer form's fields sit inside a card with the button after it. CreateHomework still starts with the NewHmwCreate div and wraps each accordion in a div carrying the row id, and it skips rows without a valid id.